Macros can only be used today when the line reader itself meets a `##NAME args` line in the source it is reading. An interpreter that wants to run `##NAME args` as a statement, or scan a procedure's raw lines for labels while honouring `#ifdef`/`#else`/`#endif` sections, has nothing to call. A reader that has no source open also cannot safely be asked whether a line is a directive. We need macro calls and conditional sections to work for readers outside a procedure level too, such as `ktcmp`.

Right now `macro_call` does everything in one place. It strips the optional compiled code and the `##`, parses the name, binds each parameter through `env_.assign_string`, and pushes the body as a new `SourceFile` named "##" plus the macro name. When binding fails it clears `line` and returns false. None of that can be used without a line buffer and a prefix. `directive` reads `current_->options().compiled` without checking for a source, so it breaks when nothing is open.

My plan is to move everything after the `##` into a public `call_macro(std::string_view)`. It skips leading blanks itself and returns false when binding fails, and in that case it pushes nothing. `macro_call` then only handles its own framing and keeps its behaviour: on failure it clears the line. Splitting the function is better than having the interpreter build a fake line for `macro_call`, which would also make it deal with the compiled prefix. The body push still reads `current_->options().preprocess`, so calling `call_macro` with no source open still needs a look. The same goes for the 446/318 errors the header mentions.

For label search I am adding `apply_section_line`. It asks `directive` with prefix 0 and, if the line is a directive, passes it to `apply_directive` with the argument copied into a string. I am also guarding `directive` with `current_ &&`, so a reader with no source uses the text path. Note that with a compiled current source a prefix of 0 always returns none. Tests should check four things: a `##NAME` statement delivers the body lines next; a failed binding returns false and delivers nothing; `macro_call` still clears the line on failure; and `apply_section_line` returns false for plain text and does not crash when no source is open.